When the memo editor saves a draft during an unfinished change and later restores it, the draft remembers only the memo's number. If another program's changes were reloaded in between, that number may now point at a different memo, so the restored edit overwrites the wrong one. The restored change should go back to the same memo, wherever it now sits, and if that memo no longer exists the text should stay in the editor as a new memo.

Today draft() stores the text, the four combo box values, and the memo number: changeTarget() while editing, otherwise 0. restoreDraft() wants exactly six entries, and when entry six is above zero it selects that number and calls beginChange(). A number alone is not stable. Reloading after another program writes the file can renumber the memos, so the old number may select some other memo. I'll also store the target's identity, the string from book().uid(target), as a seventh entry. On restore I'll look that uid up with book().findUid() and use the result only if it is above zero. Going by uid beats checking the stored number against the content, because content can legitimately differ from the draft.

A draft for a new memo keeps number 0, and I skip the lookup for it. Drafts in the old six-entry form will now be ignored. That is acceptable for a transient draft. I still need to check what uid(0) returns when no memo is being edited, and that findUid reports a missing memo as 0 or less. Tests should cover three cases: a restore after the memo's number has moved, a restore after the memo was deleted (the text stays in the editor and is not in change mode), and a draft for a new memo.